The quick search over commodity codes has no quick way, once it finds a tree item, to get back to the data row that item came from. It has to search the rows again. Tree items should remember their row, as long as the rows have not changed since the tree was built.

Today TreeModel keeps each node's TreeItem, parent, row and expansion state, and nothing links a node to a row of the DataView it was built from. The builder fills the tree from the rows and then drops what it knew. So a search that lands on an item has to look its code up in the rows all over again. I want each node to carry a data row, defaulting to -1, which dataRow also returns for a bad handle. Next to it the model stores the DataView rowsVersion that those numbers belong to, so a caller can tell when they have gone stale. DataView::rowsVersion changes whenever values or row order change, and that beats trying to invalidate on every edit.

deleteAllItems has to reset the version to 0. setItem has to forget a node's row when the item's data changes, since the row no longer matches. For repeated codes, the builder should record the first row with that code, because that is what a search finds. It should set the version only when every code was text. A test should check that setItem with different data gives -1, that clearing resets the version, and that repeated codes map to their first row.